The remove verb from the Run dialog deletes whatever it finds under the name: the definition file, the launcher shortcut and the App Paths entry. It then always reports that the command was removed. Another program's App Paths entry should only go after the user confirms it. If nothing is stored under the name, the user should be told so and nothing should change.

Today the Remove case in start-up calls DeleteCommand directly once AcceptName passes. It then shows "The command: ' name ' was removed." whether or not anything existed. That means a name that belongs to some other program's App Paths entry gets that entry deleted silently. A typo gets a false success message. The store now offers FindStoredCommand, which reports the definition file, launcher shortcut and App Paths subkey separately. I can branch on what actually exists instead of deleting blindly.

I'll add a RemoveNamedCommand next to RemoveSelectedCommand in this removal header. Start-up will only call it after AcceptName. A definition file or a leftover launcher shortcut means the command is Quillet's, so it goes at once. An App Paths entry alone means another program's entry, so it gets the same question the main window asks before removing system commands. If none of the three is found, the name is reported and nothing changes.

Tests should cover each of these paths. They should check that declining the question leaves the key in place, and that a missing name deletes nothing.